The "Try Again" button in the status view, shown after a request is declined, can only be triggered with the mouse or by tabbing to it. Keyboard users want an Alt+letter mnemonic so they can retry directly. The "New activity" jump button in the activity list needs the same treatment.

In the StatusView constructor, m_tryAgain is created as a QPushButton with the plain text "Try Again". Without an ampersand, Qt assigns the button no mnemonic, so Alt+A does nothing. Putting "&" before "Again" makes Qt underline the A and bind Alt+A to clicking the button. I pick "A" over "T" because T is probably a more common initial among other labels. The button sits in the declined row, which I expect is hidden most of the time, and Qt should ignore shortcuts on hidden widgets. Even so, I need to check that nothing else in the window already uses Alt+A.

The ActivityList "New activity ↓" button gets "&N" in the same way. The label text matters elsewhere too. Any test or accessibility code that compares m_tryAgain->text() against "Try Again" now sees "Try &Again", so those comparisons need updating. A test should check that sending Alt+A triggers clicked() while the declined row is visible. It should also confirm that the key does nothing while the row is hidden.